The cap on per-ping sample counts goes by a name that doesn't match what it bounds: the configured data-points setting. It also sits beside a separate sample-stride size, so readers can confuse the two. The limit should carry a name tied to data points, used the same way everywhere it clamps sample counts.

`UsableCountsOf` clamps `input.dataPoints` to at most the smaller of the cap and a non-negative `rowStride`. `ComputeTvgTable` clamps its `samples` argument to the same cap before filling `TvgTable`, which is a `kSampleStride`-sized array. The other beam-forming paths use that cap too: head-beam averaging, the sidescan trace and the echo-sounder trace. The name `kMaxSamples` reads like a buffer size. It is easy to mix up with `kSampleStride`, even though what it really bounds is the data-points setting. I'll switch every clamp to `kMaxDataPoints` rather than add a second alias, so only one name survives. Any leftover `kMaxSamples` references probably need chasing down in other files.

If the value is unchanged, behaviour should be identical. I still need to confirm that `kMaxDataPoints` does not exceed `kSampleStride`, since `ComputeTvgTable` indexes the table up to `n`. Tests should check that a `dataPoints` value above the cap is clamped to it and that a smaller `rowStride` still wins. They should also check that negative counts give zero and that null I/Q pointers still report zero channels.